When a transfer fails partway through a file, the progress report can still print or redraw that file's progress after the failure. It looks as if the file were still arriving. Anything sent to the report after it has finished is also shown. The failure's reason followed by the outcome should be the last thing said about the file, and a finished report should stay silent.

Right now `Finish` just calls `Update` and then prints "transfer" plus the status word. `Update` does two jobs. It emits any new `lastMessage` and the end-of-file events. Then, unless the file name is empty or the file has already ended, it goes on to the file-start, tenth and redraw progress lines. On a failure, the failure message comes out first and a progress line for the same file can follow it. Nothing stops a later `Update` or a second `Finish` from producing more output either.

I'll split `Update` into two parts. One handles the events and returns whether there is file progress still to show. The other produces the progress line. `Finish` always runs the events, but runs the progress line only when the status is `XFER_IDLE`. After that it sets an `ended_` flag, and both `Update` and `Finish` return at once when the flag is set. Putting a status parameter on `Update` would muddle its meaning, so I prefer the split. The test runs in both plain and terminal modes. It fails inside MID.BIN, then sends one more `Update` and a second `Finish`. It expects the failure's reason and "transfer failed" once each, with no progress line or redraw after them.